The screenshot gallery program covers only the login dialog and an empty sales desk. That leaves most of the printing work without pictures to check by eye. The missing cases are the desk with a document in progress, the reprint dialog, the small "printing" notice window and the printed output itself.

The gallery should also produce:
- a desk screenshot with a customer, a few lines and a discount typed in;
- the reprint dialog and the printing notice;
- PDFs of the sale slip in each paper layout, a reprint without prices and a small ticket.

Layout and font problems in the Chinese slips can then be found without a printer.

Today the gallery's main() opens the database, logs in, and saves each widget through save(), which grabs it, writes a PNG, hides it and returns whether the write succeeded. Failures are counted, and the process exits non-zero if any occurred. The desk is grabbed only right after openDesk(), so it shows no document. Nothing in the gallery touches the new print path: the reprint dialog, PrintingNotice, and the SlipLayouts drawing functions for sale slips, reprints and tickets.

For the populated desk I would rather go through the real widgets than build the window's internal state by hand. First I insert three products into pinming with prices, stock and lower limits. Then I set the customer combo, DataCombo1. For each product I emit the picker's productChosen, type the quantity into Text6 and click Command1. A final pick and a discount of 50 in Text12 leave the discount field visibly filled. This depends on those object names and on MainWindow exposing picker(), which still needs checking. The INSERT goes through db.exec with bound parameters for the Chinese names and is finished explicitly.

The reprint dialog and PrintingNotice are plain widgets and go through save(). The notice takes a screen name, and "dayin2", the slip screen, is the one to show.

The printed output needs a different route. Rendering through SlipPrintActions would depend on the session's PaperFormat and SlipNumber and on stored documents. It would also need a ScopedOutput to stop anything reaching a real printer. Calling the layout functions directly is simpler and gives stable content. So a saveSlips(out) helper builds six SlipLine values in code, each with a code, name, unit, quantity, price, lineAmount and a remark on one line. It adds a SlipHeading and a SaleSlip, then writes each drawing to a PdfCanvas through printCopies with one copy, followed by finish(). It prints "wrote" or "FAILED" per file, like save().

The helper covers layout codes "1", "0", "2" and "3", each using paperFormatFor(code). Those are dereferenced directly, so they must be codes paperFormatFor accepts. Then comes a reprint with prices off on layout "2", with its title changed to the delivery-note heading and a different date and issuer. Last is the ticket, whose paper height comes from ticketPaper(SlipLayouts::ticketBottom(ticket)), so the page fits the content. The helper returns a single bool, which main() counts as one failure however many PDFs failed. That is coarse but enough to make the run fail.

Edge cases to watch:
- Decimal::parse returns an optional that I dereference. The strings built ("2.5", "5.5" and so on) are valid.
- The long Chinese names test truncation in narrow columns.
- The remark on the second line checks that the remark column draws.

The new includes are SlipLayouts, ProductPicker, ReprintDialog, SlipPrintActions and the Qt widget headers for the findChild lookups.

Afterwards the gallery itself is the check. It should exit zero, with every PNG and PDF reported as "wrote". Opening the PDFs should show the Chinese text, the totals lining up, and the reprint without its price columns.